Report_cl, our list/report control, is built on QTreeWidget. Every caller, tests included, reaches into its item API: topLevelItem(i)->text(c), headerItem()->text(c), columnCount(), and setSelected on items. We want the control backed by a model/view view instead, so that its rows can eventually come from a data source rather than from per-item widgets. To make that possible, code that uses the control, and in particular the user-management page tests, must read cells, titles and the column count, and select rows, through the control's own interface rather than through QTreeWidget internals. Existing behaviour and test expectations must stay the same.

At present Report_cl derives from QTreeWidget. Each row is a Row_cl, a QTreeWidgetItem subclass that owns its RowData_cl through a unique_ptr. Column titles live in headerItem(), and the column count comes from columnCount()/setColumnCount(). The user-manage page tests read cells with topLevelItem(i)->text(0), read titles with headerItem()->text(n), count columns with columnCount(), and select users by calling setSelected(true) on the item. Every one of those calls is a QTreeWidget API.

I'm switching the base class to QTreeView, with a model member, rowModel, that is set in the constructor. AddColumn will go through rowModel.AddTitle, and ClearColumns will go through rowModel.ClearTitles. After that, topLevelItem and headerItem won't exist, so callers need replacements from Report_cl itself: Text(row, column), Title(column), ColumnCount() and SelectRow(row). I'm going that way instead of having tests go through model()->index(...).data() directly, because the wrapper keeps tests independent of how the model stores things, and because it matches the existing RowCount/RowData style. columnWidth and selectionMode are plain QTreeView/QAbstractItemView methods, so they stay as they are. The cellClicked/itemActivated-style signals QTreeWidget used to provide also have to be rebuilt, as CellClicked and CellActivated driven by clicked/doubleClicked, emitted only when the index is valid. There is also a new error 12, for when rows come from a data source and so can't be added or removed one at a time. The error text itself belongs to the control, not the tests.

In this test file the changes are mechanical. Names and SelectUser use Text and SelectRow. Widths uses ColumnCount. The header and cell assertions use Title and Text. SelectUser walks every row and selects the ones whose name matches. The list is in SingleSelection mode, so I need SelectRow to select the whole row the same way setSelected did, probably through the selection model with the Rows flag. Otherwise the page's Delete handling, which checks the selection, could behave differently. The other test files, meaning the generic Report tests and the main-window tests, need the same substitutions. The one "click on a cell" test moves to setCurrentIndex with a model index, and it still expects three selected indexes in the row.

Expectations must stay the same. Headers should still read 用户名/权限/创建时间. The role column should read 超级管理员, 独立 and 普通. The timestamp must match the yyyy-MM-dd hh:mm:ss pattern. RowData(1) must still return the user's sn. If the tests pass unchanged in substance, that shows the model-backed view keeps the text, header and selection behaviour the page relies on.